Running the schedule as a Linux system service does not work well. `nocturoctl service install` only sets the machine flag and installs the unit. The service, running as root, reads a different settings store than the user who set up the schedule, so it does not get that schedule. It should copy the caller's schedule into the service's own store and say where, and replace it whole on each reinstall. Under sudo it should use the calling user's schedule. It should refuse, before anything changes, when root would run a program another user could replace. Status and dry-run output should show all of this.

Today the service tests pin down a thin install. `service install` writes `chkNtService` = 1 to the machine tree, `service status` prints only "installed" and "running", and the dry run begins directly with the unit file, whose `ExecStart` runs the program with `--headless`, followed by `StartUnit`. The tests say nothing about where the root service reads its schedule. On Linux the service has its own store, which the sim exposes as a path such as /var/lib/nocturo/registry.reg. The user's schedule lives elsewhere, so after install the service runs with whatever that store already holds.

The fix belongs in the install path. A `PrepareServiceStore` step copies the user's tree, its CleanFilter subkey and one subkey per clean folder into the service's store under the machine app. Before writing, it deletes the existing tree, then sets `chkNtService` and, when known, `txtPathLog` to the service's log folder. It reads everything first because both stores may be one file. Install then reports "settings of the service: <path> (a copy of the schedule in <source>)". I prefer copying at install time to having root read the user's file at run time, because the service must not depend on a home folder or on a user who may not be logged in. Under sudo, root takes the schedule of `SUDO_USER` from a temporary copy, so it leaves nothing in that user's folder. The store is replaced whole so that keys deleted by the user do not survive in the service's copy.

The refusal comes before everything else. The `serviceInstallProblem` check runs first and throws. The store and the machine flag must stay untouched, and the error reads "nocturoctl: cannot install the service: …" with exit code 1. The settings CLI also changes: `treeApp` should use `UsesServiceSettings()` rather than reading the raw flag, because the flag alone no longer means the user tree is the service's tree.

The dry run has to tell the whole plan. In this test world the program folder is /opt/nocturo/bin, which does not exist on disk, so the plan opens with the refuse line, including the errno text and the hint about /usr/bin/nocturo. Next comes the copy line, then the unit. The unit runs `--service` and gains `ReadWritePaths=-…` for each clean folder. The `-` prefix is presumably there so a missing folder does not stop the unit. The start becomes `RestartUnit`, so a reinstall actually loads the new schedule into a running service. Status gains a "state: inactive (dead)" line from systemd's state.

The tests need to pin all of this down. I clear `SUDO_USER` and `NOCTURO_SYSTEM_REGISTRY` through a scoped env override, so a sudo shell or a developer's variables cannot change the result. A `MapRegistry` stands in for the system store. The install test checks that a string and a dword (`0xffffffff` from -1) copy faithfully, that the flag and log folder are set, that the user's own `txtHour` stays readable, and that reinstalling updates the value and removes a planted "Stale" key. The refusal test checks the message, a journal holding only `ServiceInstallProblem`, an empty system tree and an unset machine flag.

One edge case depends on who runs the tests. The sudo branch can only work as root, so it runs under `geteuid() == 0`. It sets `SUDO_USER` to "nobody" and expects the copy line to name /nonexistent/.config/nocturo/registry.reg. That relies on nobody's home being /nonexistent, which probably holds on common distributions but still needs a check.